Which renderer draws the game, the batched one or the classic one chosen with --classic-renderer, is decided afresh inside the display code on every frame by reading a global setting. The batched-only intro text cache also lives in the shell. Tests have to flip that global to compare the two renderers, and they copy the start-up sequence to build a game. Several constants (start position, speed steps, text line height) are also duplicated across files. The renderer should be fixed once at start-up, and tests should build exactly the start-up game and draw it with either renderer.

Right now OnDisplay works out on each frame whether the intro can come from the cached texture, using shell.introHidden and settings.classicRenderer. If so, it prepares introCache. It then calls world.Draw(), which probably looks at the same setting inside to choose a drawing path. It falls back to bitmap DrawText when the intro is shown and either the cache is not in use or introCache.Draw() fails. OnSecondViewDisplay calls world.DrawSecondView() directly. The renderer choice is therefore a global that is read deep inside drawing. The shell also carries OverlayText, which only the batched path uses.

I want the shell to hold one renderer pointer and call it for the world, the second view, and the intro text: PrepareText before the clear, DrawWorld, and DrawText inside the 2D pass. Classic and batched become two objects that sit behind one interface. ChooseRenderer sets the pointer from settings.classicRenderer, and the default is the batched one. The alternative is to keep branching on the setting inside World, but that still forces tests to mutate a global, and the choice could change halfway through a run. With explicit objects, a test can make a ClassicRenderer and a BatchedRenderer and hand each one a game. The intro cache's fallback has to move into the batched renderer's DrawText. I need to check that it still draws bitmap text when the texture could not be prepared, so the intro never vanishes.

The batched renderer probably keeps state built from the compiled scenery. So it has to be told whenever the map objects are compiled: after building the game in InitGame, and in OpenSecondView. The second window has its own GL context, and textures and lists are reloaded there, so SceneryCompiled must follow CompileMapObjects. The start-up code still needs a look to make sure ChooseRenderer runs after the command line is parsed and before InitGame. Otherwise the pointer stays on the batched renderer even with --classic-renderer.

To share start-up with tests, I split InitGame. BuildGame takes any World and seeds the generator, resets textureSlot, selects window 0, runs Init with cityCells and cellSize, sets up level 1, places the bird and sets up the HUD. InitGame becomes BuildGame on the global world, then the renderer notification, then the main menu. The start eye and centre are currently set in three places: the shell, StartAction, and the test through Bird::startEyeX and friends. Bird should own that through a call like PlaceAtStart, and StartAction switches to a bird method too.

Some constants also live in more than one place. The shell's speedUp and slowDown match the timedemo's speedUpKey and slowDownKey, so both become shared constants in the shell header. The 13-pixel line height appears in both DrawText and OverlayText, and it moves next to DrawText's declaration. Timedemo uses the bird's own noseSinkAtRest instead of keeping a copy. OverlayText moves under render and drops its local lineHeight.

For tests, SeededGame should parse the seed option and call BuildGame, so a seeded game cannot drift from start-up. The existing checks should still hold. Two games built from the same seed must give the same city, trees and population. BothRenderersDrawTheSamePicture must pass explicit renderer objects, with DrawFrame calling SceneryCompiled before DrawWorld, and the pictures must differ by no more than the allowed share and not be blank. The intro text drawn from the batched texture must still match the bitmap text.